The survey map legend has a single black "iso-line" entry, but the map draws two kinds of lines: bold solid lines at the class thresholds and thinner dashed contour lines. The legend should show a sample of each kind actually drawn, with its real look and its own label ("class threshold" / "граница класса"), and leave out kinds not on the map. The space under the plot is also a fixed guess, so the axis numbers, the axis title and the scale bar can crowd or overlap. The map layout should size that space from the fonts and give the scale bar its own place below the axis.

Today BuildMapContent finishes the legend with a hatch entry for missing data, a point entry for measured points, and one Line entry labelled IsoLine in plain black. That entry carries only a colour. The contour lines in c.isoLines have a threshold flag, so some are class boundaries and some are ordinary contours, and they are presumably painted differently. The legend therefore describes a line that matches neither kind exactly, and it appears even when no contours of that kind exist.

I want the pen chosen in one place. So I add IsoLinePen(threshold): a dark 1.8-wide solid pen for thresholds and a translucent grey 0.9-wide dashed pen for the rest. The legend entry then carries that pen and its colour. The drawing code in SurveyMap probably has its own pen choices; it should call the same function so the legend and the map cannot drift apart, and I still need to check that. The legend builder loops over threshold true then false and adds an entry only when std::any_of finds an iso-line of that kind. This keeps the order fixed: threshold line before iso-line. The label comes from the new ThresholdLine text pair next to IsoLine. LegendEntry must accept a pen as a fifth member, which is a change in the header.

The layout has a separate problem. LayOutMap subtracts a flat 56 * unit from the height and, for the legend-under variant, starts the legend 40 * unit below the plot. None of this follows the fonts. I can't simply raise the constants, because PaintFont scales with unit, and a fixed margin will be wrong at some size. I add MapAxisBand(unit), which sums 10 * unit with the heights of the size-10 tick font and the bold size-11 title font, matching how the axis is painted. On top of that comes a scale-bar band: the height of the size-9 font plus 12 * unit. Both layout variants now fit into area.height() - 20 * unit minus that total. In the under variant, the legend starts at plot bottom plus the same total. A local double called `below` would clash with the old MapLayout named `below`, so I rename the layout to `under`.

The scale bar also needs a concrete rectangle so the painter does not place it on its own. ScaleBarRect takes ScaleBarOf(content, l). It returns an empty rect when the bar length is not positive, which covers degenerate plans and NaN. Otherwise the width is the wider of the bar length in pixels and the label's advance, plus 8 * unit. The rect is anchored at the plot's right edge, just under the axis band. It is computed after choosing between under and beside, so it uses the final scale. MapLayout needs a scaleBar field, and the painting code should draw into it.

I keep the 1.15 preference for the under variant unchanged. Its legend height estimate still counts 24 * unit per ordinary entry, so the extra line entry is included automatically.

The tests pin the legend texts. For the resistivity example, the expected list now ends with "граница класса" alone, since that map apparently draws only threshold lines. For the potential example, both languages list the threshold line first and then the iso-line. That confirms entries depend on what is drawn and keep their order. It would also be worth checking that the scale-bar rect sits below the axis band and inside the area for a typical size.